The forking program assumes its two pipes are always created. If pipe creation fails, the children end up with zero file descriptors, so they read the user's typed input from standard input as if it were a message and print sums and products of garbage. When no pipe can be made, the children should print nothing, the product child should still clear the screen, and every process should still exit with status 0. The test suite should cover this failure path. It should also check which process runs each "clear", not only that two of them happen.

Today `forkfunction` starts its `operands` and `taken` arrays zero-initialised and ignores the result of `pipe`. If `pipe` fails, both ends stay 0. `receive` then reads from standard input and ignores how many bytes came back, and the ack write also goes to descriptor 0. The children then print results built from whatever they read. The fix belongs in the program: ends start at -1, so reads and writes fail at once, and `receive` reports whether a whole message arrived. The sum and product children print only when it did. The product child still runs `clear`.

To test this I need a way to make `pipe` fail in the program under test without breaking the shell that `system("clear")` starts. The preload library already wraps `time` and `pthread_create` based on environment variables, so a `NO_PIPES` switch fits there. It needs to be read once in a constructor and then unset, so the shell started by `clear` inherits a clean environment. On the test side, `run_forking` must accept an environment and pass it to `harness::run`. `check_forking` gets the same parameter, defaulting to empty, so the existing rows run as before.

The current event check is weak. `sleeps_per_process` groups only the sleeps by pid and puts every other event into one ordered list. The test then expects that list to be two "clear" entries. That confirms two clears happened but not who ran them, even though the comment says the parent and the product child clear. I want to replace it with a per-process text holding every recorded event in order, with sleeps written as their seconds. The expected set becomes "2;1;clear;8;" for the parent, "3;8;" for the idle child, "2;8;" for the sum child and "clear;8;" for the product child. This also pins where each clear falls among that process's sleeps. It matters most for the no-pipes case, where the product child must still clear even though it prints nothing.

With no results, the ordering assertions break. `find("add")`, `find("Mul")` and the other `find` calls all return npos, and `EXPECT_LT(npos, npos)` fails. So those three checks only run when results are expected. The check that output starts with the prompt still applies. The sorted-lines comparison then requires the output to be only the prompts, one per pair read, with no result lines.

The new `NoPipes` test feeds "6 3\n7 2\n" with `NO_PIPES=1` and expects no results. It still requires three child statuses of 0, a parent status of 0, no timeout and the same per-process event texts as a normal run. If a child read standard input or printed stale values, the line comparison would catch it. If a child hung waiting on a pipe that was never made, the timeout check would catch it.

One edge case needs a look. The parent probably waits on `taken[0]` for the sum child's ack before sending the second message. With -1 that read fails immediately, so the parent moves on without blocking, which is the behaviour I want. The subreaper in `run_forking` still collects all three children, so no waiting by the program itself is needed for the statuses to be checked.